The login autostart entry and the printer's PPD file are rewritten in different ways. They should share one rewrite path that works the same everywhere. A write that fails, for example on a full disk, must leave the old file whole. A symbolic link standing at the entry's path must be replaced, not written through.

Today `load` writes the desktop entry through a `QSaveFile`: it opens the file, ignores what `write` returns, and relies on `commit()` alone to report trouble. The PPD writer does the same job with its own `QSaveFile` sequence. As far as I know, `QSaveFile` resolves a symlink at the target and writes to where it points. That means a link standing at the entry's path gets its target rewritten, rather than being replaced by a plain file. Errors during the write are also only caught indirectly.

Rather than patching each caller, I'm moving both onto one helper, `SafeFile::replace(path, bytes, error)`. It writes to a new file created exclusively in the same folder, checks every write plus the sync and the close, then renames the new file over the path. The rename replaces a link at the path itself, and on failure no temporary file is left behind. The PPD writer switches to the same call and uses its `error` text in its message. `load` keeps its `mkpath` step and its text building, and `QSaveFile` drops out of both includes.

Tests should fill a small tmpfs (the `SmallDisk` fixture, which needs root) and check that the old entry survives byte for byte with no leftover temporary files. They should also plant a symlink at the entry path and check that the link is replaced while its target stays untouched.